Opening the editor on a loaded cell whose text ends in spaces and leaving it without typing strips those spaces, marks the report modified and records an undo step. Leaving a cell alone should change nothing. Separately, when memory runs out while a block paste appends lines, the grid model should stay consistent.

In ReportModel::EditLeavesCell, text equal to CellText counts as untouched. Otherwise the code returns false unless IsLongCell holds, and only long cells get the comparison that ignores trailing spaces. The editor returns its text without trailing spaces, so an ordinary cell such as "abc  " or "   " always looks edited. I will drop the IsLongCell guard so every cell goes through the trimmed comparison. The rest of the function probably already compares the editor text with the shown text up to `end`; I need to check that an all-space cell, where `end` reaches 0, matches empty text. A real edit such as "ab  " must still store "ab". A test should open and commit the editor on both kinds of cell, then check that the bytes are unchanged, Modified is false and the undo count is the same.

AppendEmptyLines calls beginInsertRows before rows.insert. If the insert throws bad_alloc, the view is left inside an insert that never ends, and ReportEdits::AppendLines can no longer roll back cleanly. So I reserve room first, growing to at least size plus count and at least double the size, so any throw happens before beginInsertRows. The comment says the single-row path already does this. A block-paste test under limited memory should then find the paste either whole or absent, with one verdict row per line.